The capture tool gives different pictures for the same show time depending on where a stretch starts: with a late --from, the scenes begin without the beat counters, feedback buffers and shared random sequence that a full run would have built up. Frame k should look the same whatever --from is. The tool also runs inside the show's folder, so it overwrites the show's own pimplog and spaceTimes.log. Those logs should end up in the output folder and leave the show's logs alone. I would also like to save the loading progress screens (--loading) and to choose the renderer (--renderer).

Right now enterShowDirectory chdirs to the folder beside the program unless ./data exists here. The main loop then runs runMainLoopTurn only from firstFrame to endFrame, with the present hook set before the loop. That is cheap, but the scenes are stateful, so a stretch starting at 60000 ms renders each scene as if it had just started. The honest fix is a pre-roll. I loop from frame 0 on the same fixed schedule and set the present hook only when frame reaches firstFrame. Earlier frames are then drawn but never read back, and they never touch PNG or video. Skipping the virtual clock straight to --from would be faster, but it would not reproduce the per-frame state, because beat counters and render-target feedback advance once per drawn frame.

Because presents no longer happen for every frame, counting progress in onPresent would undercount. I move ++framesDone and reportProgress into the loop and make framesTotal equal to endFrame, so the total includes the pre-roll frames. The progress line is marked "(pre-roll)" while prerolling is true, so the count doesn't look wrong to the user.

For the logs, the show writes pimplog and spaceTimes.log into its working folder, and I don't want to change the show for this. So the capture makes a mkdtemp folder under the temp directory and links the data folder into it under its own name. The data folder is matched case-insensitively with strcasecmp, and ./data here wins over the one beside the program. The capture then chdirs into that folder. If no data folder exists I make no link and let the show fail with its own missing-file message. On the way out, putWorkFolderAway copies each log into outDir and removes it, and of the rest removes only symlinks, never following them into the data set. It then chdirs to outDir and removes the work folder. If outDir itself holds a data folder, meaning it is a show's folder, the logs get a "capture-" prefix through captureLogFileName so the show's own logs are never overwritten. Since the process chdirs, outDir needs to be absolute before enterWorkFolder. The existing absolute() helper is probably applied to it, but I should check.

Cleanup has to run on every exit. fail() now calls putWorkFolderAway, which does nothing when it runs a second time because workDir is cleared first. finishCapture calls it after the video encoder closes, so the show's files are closed by then. I also register platformSetBeforeExit before enterWorkFolder, so that an exit during load still cleans up.

For --loading, I set inLoading and install the hook around loadAndPrecalc only when the user asks for it. onPresent then writes loading-<step>.png and increments the step without touching frame state. When the option parser reports that only loading screens were asked for (showFrames false), the run leaves through fatalExit right after loading. selectRenderer(options.renderer) has to run before the window is created, and the usage text lists kRendererNames. The parser needs to track whether --from, --to, --at or --video was given. The header needs the new fields and the Renderer include.

Tests should pin down captureLoadingFileName and captureLogFileName with both values of the flag. They should check that showFrames is false only for a bare --loading, and that --renderer rejects unknown names. The key end-to-end check is that a frame saved with --at under different --from values comes out byte-identical. A second check is that running with outDir set to a show folder leaves that folder's pimplog untouched and leaves nothing behind in the temp directory.